The sync engine reads stored chain heads through its own hex helper, which quietly drops an odd trailing character instead of treating the text as malformed. A damaged head could be truncated and chained from without notice. Heads should be decoded strictly, using the project's usual hex decoding.

Today `hexToBytes` trims the text to an even length and hands the rest to `fromHex`. Every place that turns a head back into bytes goes through it: `headAt` and `rebuildChains` here, and `passesThrough` and `headAfter` elsewhere in the engine. Heads are written with `toHex`, so a valid one always has an even length. The trimming therefore never helps real data. It only lets a corrupted or hand-edited head through as a shorter byte string, and a wrong head is worse than a failure because chain checks would then run from it. Plain `fromHex` is the natural decoder. I drop the helper entirely rather than make it stricter, because a second hex decoder gives nothing that `fromHex` doesn't already do.

The declaration and its comment come out of the header, and all four call sites switch to `fromHex`. The `HexToBytes` test goes too, since its "abc" case pins down exactly the leniency I'm removing. I still need to confirm what `fromHex` does with an odd-length string. I expect it to raise `ArgumentError`, as it already does for a non-hex pair. A test should pin that down: a lane base whose head has odd length must not yield a head for that lane.